The `quillstream run` script console can create, set, call and save objects, but it cannot touch a plug-in's UI. A script cannot open an object's rollouts, press a button, turn a spinner, pick a combo line, type into an edit, read a control back, or answer the modal dialogs and file pickers the plug-in opens. Scripted UI sessions therefore need a separate harness. I want these statements in the console, and a way to save pictures of what was shown into a folder. Bad statements should name the offending word and line, and `--keep-going` should report every failing line.

Today `ScriptConsole::Run` reads the script line by line, splits each line and hands it to `Execute`. Any exception is reported as "who: line N: message", and the loop stops unless keepGoing is set. `Execute` knows the node, parameter, time, selection, scene-file, render, message-box `answer` and `esc` verbs, and nothing about rollouts or dialogs. The `run` subcommand has only SCRIPT and `--keep-going`, and its help lists no statements. So the headless dialog machinery the host already has cannot be reached from a script.

I plan to hold a `DialogConsole` member, built from the plug-in's class and the output stream. The new verbs go to it: `rollouts open|close`, the control steps `press`/`spin`/`choose`/`type`/`show` (ROLLOUT ID, then a value for spin, choose and type), `dialog` and `file`. The control steps reuse a step parser by dropping the rollout word, so the syntax stays the same as inside `dialog`. A queued dialog answer may not fit the dialog that actually appears. It may also produce pictures. For that reason I call `CheckAnswers` after every statement inside the try, so the failure lands on the line that caused it. When the script ends, rollouts still open must close and their pictures must be written. Any error from that close is reported against the last line, which is why `number` steps back once. Queued answers are cleared so that nothing leaks into a later run. I pull the report into a lambda so both paths print the same way.

For `--svg DIR`, I create the folder up front with create_directories and check is_directory. If the path is a file, or the folder cannot be made, the run stops with one error line before the plug-in loads. It does not fail somewhere halfway through the session. The subcommand footer lists every statement, so `run --help` documents them.

Edge cases matter here, because the messages must name the bad word. A control step with no rollouts open says to run `rollouts open NODE` first. An unknown node and an unknown rollout title each get their own message. So do a non-number spinner value, a `rollouts` word other than open/close, a `dialog` that does not end in press ID or esc, a step after esc, a `file` that is neither select+open nor cancel, and a non-numeric control id. Opening another node's rollouts closes the first node's. Deleting a node whose rollouts are open must let the panel release them first, so a later `show` reports that no rollouts are open and does not crash.

The test runs one script with `--keep-going`. It checks that exactly lines 2, 3, 5, 6, 7, 8, 9, 10, 11 and 17 fail, that stdout is empty, and that the expected fragments appear. Alongside it go a `--svg` run into a nested folder that must be created, a run whose `--svg` path is a file and must give one error line with exit 1, and checks that the help names each statement.